Listing a family or folder that holds many files is slow. The server reads every row of the family, then drops the files the requester may not read, and then answers with at most 1000 of what is left. With a family of 100,000 rows almost all of that work is wasted. Family and folder reads should stop once they have enough readable files. The result must be identical to what the full read would have given: the first readable files in write-time order. The read must also leave the connection usable, whether or not a transaction is open.

Today ReadFamilyFiles and ReadFolderFiles probably materialise every matching row into the CkxFileList. Anything that caps the answer or drops files the caller may not see happens afterwards in the caller. The supporting pieces are being reworked alongside. ReadRow now takes a KxFileColumns, so each column name is resolved to an index once per recordset instead of once per row. QueryForward gives a forward cursor that steps through rows as they are read and can be closed part way. What the table readers still lack is a way to use both: a per-row keep test and a cap that ends the read early.

The obvious shortcut is to put a LIMIT on the SQL. That is wrong here. Whether a file is kept depends on a predicate over the whole CkxFile, such as who wrote it and what the reader is allowed to see, and SQL cannot express that. A LIMIT of 1000 could therefore return far fewer than 1000 readable files, and no over-fetch factor is correct in general. So the filter has to run in the reader, row by row, on the forward cursor. The reader stops as soon as the cap is reached, and the rows past that point are never fetched. I plan to carry both the predicate and the cap in a small ReadLimit passed to the read functions. An empty ReadLimit means read everything, so existing callers only need to pass {}.

The order must stay exactly as the full read defines it, by write time. The capped result has to be a prefix of the filtered full result, not some other 1000 files. Stopping early also brings connection state into play. A forward cursor closed part way must not leave the statement pending. It must also not end or disturb a transaction the caller has open, because the caller may write right after the read and expect that write to commit along with everything else. The return value should be the number of files kept, which equals the cap when the cap binds.

For the test I need a family and a folder that both hold more files than the cap, with enough unreadable ones that the filter really matters. I use 1800 files, a cap of 1000, and every sixth file owned by writer 99, which the keep predicate rejects. That leaves 1500 readable files, so the cap binds. The files are inserted in a fixed shuffle, (i * 7919) % 1800, which is a permutation because 7919 shares no factor with 1800. Write times are one minute apart per slot. This way insertion order and write-time order differ, and an accidental rowid order would show up as a failure.

The test first does an uncapped read and checks that it returns all 1800 files in non-decreasing write time. From that list it builds the expected ids: the first 1000 files not written by writer 99. The capped read must return exactly 1000 and match those ids in order. Both family and folder reads go through one loop over member-function pointers, with SCOPED_TRACE naming the case.

Finally, inside a CADOTransaction, the test does the capped read again, then an UPDATE that marks one row, then a commit. After both loops, exactly one row carries the mark. That pins down two things: the early-stopped cursor did not block the later write, and the read neither committed nor rolled back the open transaction.